The fast-path counters code is tied to Lua: it pulls in the Lua headers and builds Lua tables itself, so the core cannot be built or used without the interpreter. The core should expose plain C entry points. It also needs a count of closes, opens and unlinks ignored because of the exclude list.

Right now this file includes channel/status.h only to reach lac_set_counters. l_EventAbstractionStats takes a snapshot with EventAbstractionStats, then builds the Lua table itself with lua_createtable and lac_set_counters. The header includes lua.hpp just to declare that wrapper. EventAbstractionStats already gives a plain snapshot, copying each atomic with relaxed loads, so the Lua wrapper adds nothing the core needs. I'm dropping the wrapper and both includes so the counters stay plain C/C++. The filter set, drift and cache code get the same treatment, turning their l_ functions into plain calls. The alternative is to keep thin Lua shims in each core file, but that leaves the Lua dependency in place.

I'm also adding an extern "C" atomic counter for closes, opens and unlinks answered REPLY_IGNORE because of the exclude list, with a small increment function. It does a relaxed fetch_add, like ac_count. Whatever layer now registers Lua functions has to rebuild the stats table from EventAbstractionStats and event_abstraction_stat_names. The existing registration still needs a look. A test should check that the header compiles without Lua, that a snapshot returns all AC_STAT_COUNT values, and that each call to the increment function raises the new counter by exactly one.